Several handler files each carry their own small loop that finds the player row whose button or field sent an event. They are all the same search over kPlayerRows with a different member. I want one shared lookup so the copies stop drifting apart and new handlers don't add more.

Right now bt_H1Click uses a file-local helper, zeileMitKnopf, that walks kPlayerRows and returns the row whose button equals the sender, or nullptr. Another handler file has zeileMitPassNr doing the same for passNr, and zeileMitName doing it for name or nickname. The only difference between them is which PlayerRow member gets compared. So I'm adding a template rowWith next to kPlayerRows in the header. It takes a pointer to a member and a ControlId, and returns the first matching row or nullptr. That covers button, passNr, name and nickname without a helper per member.

In this file, zeileMitKnopf goes away and the call becomes rowWith(&PlayerRow::button, sender). The null check stays, so a sender that isn't a row button still returns early. zeileMitName can stay as a thin wrapper that tries name first and then nickname. The order matters little, because a control should only ever be one of the two. A test should pin down that each row's button, passNr, name and nickname maps to that row, and that an unrelated control gives nullptr.